A deviation from the drawing is measured against the placed drawing, the last one placed, but nothing records it as depending on that drawing. A full recalculation goes in list order, so a deviation listed before the drawings can be measured before its own drawing is. Removing any placed drawing, even an older one it never used, re-measures every deviation. The deviation should depend on exactly the drawing it measures against. It should be recalculated after that drawing, and re-measured only when that drawing goes, at which point it measures against the one placed before. It must never be deleted along with a drawing.

Today `MeasurementsManager::comparisonDrawing()` walks the list backwards for the first measurement with a `comparisonDrawing()`. Nothing else ties a deviation to that drawing. `removeMeasurement` sets a flag when any placed drawing goes and calls `recalculateDrawingDeviations()`, which re-measures every deviation. `onMeasurementFinished` does the same whenever a drawing is placed. `recalculate()` sees no dependency at all, so ordering comes down to list position. That is the cause: the relation "measured against" lives outside the dependency graph.

I want the dependencies to answer "which measurement holds the drawing". That means a shared drawing-holder lookup, with the manager's `comparisonDrawing()` reading from it, plus a `measuresAgainstDrawing()` flag on a measurement. With those, `basesOf(deviation)` gives the holder and recalculation orders the deviation after it. The obvious alternative is to make the deviation a plain dependent of the drawing. That is wrong, because `withDependents` would then delete the deviation with its drawing. So I need a second relation: the manager asks for what is built on the measurements that are going (`builtOn`) but is not one of them. Those stay, and once the going ones are forgotten, only those are recalculated through a narrow `recalculateOnly` that respects the build order and announces each. `onMeasurementFinished` uses the same query on the finished measurement, and only if it is listed. How `m_dependencies` resolves "built on" across several drawings still needs a look, so that it picks only the last placed holder.

Edge cases: removing an older drawing must leave the deviation untouched and unannounced. Removing the holder must leave the deviation listed and rebased on the previous drawing. A drawing still being placed is not a holder.

The test uses three placed drawings after one deviation, with a calculation log on each double. It pins that the bases are exactly the last drawing, and that the deviation is logged last on a full recalculation. Removing the first drawing must return only its id and log nothing. Removing the last must return only its id and log just the deviation. Afterwards the bases must be the middle drawing and the list must be the deviation plus that drawing.